When opening the calculator over USB fails, the user sees libusb's raw English text, such as "Access denied" or "Resource busy", in an otherwise French program. The user should see French wording instead. Libusb's exact English should still end up in the line trace, so that a failure can be diagnosed from a trace file.

Today the libusb bus puts libusb_strerror's English straight into the reason string that Open returns, and the user sees that string. A failed bulk transfer keeps no reason at all; it just returns -1. The LineTrace wrapper passes Open straight to the line it wraps, and it only logs bytes and settings. So the trace never records what the library said. I'll translate libusb's codes into French for the user-facing reason. I'll keep the English in the bus and expose it through a virtual LibraryWords on both UsbBus and SerialBackend, so UsbLine can forward it and backends without a library return an empty string. Adding a second accessor is better than stuffing both languages into the why string, which would leak the English back to the user.

LineTrace then needs its own Open that calls the wrapped Open and then logs the library's words. It also logs them after a failed Read or Write. It writes a line only when the words are non-empty and differ from the last ones written, so repeated identical failures don't flood the trace. For that it needs a member that holds the last words written. The test should pin the exact French reason and the exact libusb English for the refused-permission and busy cases.